The program can only save and load its own list file. It has no way to bring in the entries of another password keeper, and no way to hand the list to one. I want an import and an export in the File menu. Import should also work from the command line at start. The exported file holds the passwords in plain form, so only its owner should be able to read it, even when the file already existed.

This header declares the list-file I/O. Today scrivi_file_lista handles all of the writing: it checks each character, writes the quoted line a block at a time, syncs, renames into place and rotates versions. A new file is created readable by its owner alone, but an existing file keeps the permissions it had. An export needs the same whole-file replacement with different bytes. It also needs owner-only permissions even when it overwrites a file, and it should not rotate versions. I'm splitting the shared steps into a private scrivi_al_sicuro. It takes the flags soloProprietario and versioni and a callback that writes the content. Both scrivi_file_esportato and the list writer can then go through it, and I avoid a second copy of the rename logic.

Import needs a reader for files that are not ours. leggi_file_esterno refuses anything that is not a regular file, and anything larger than the maximum it is given, before reading. It throws Errore the way leggi_file_lista does. The import and export commands, the menu entries, the second file dialog and the command-line option all need wiring elsewhere. Tests should cover the new menu order, and an export followed by an import that doubles the list while leaving the list's file name as it was.